When the mouse wheel turns over a combo box in the options tab, the box's choice stays as it is, which is right. But the page does not scroll either, so the wheel stops working wherever the pointer lands on a combo box. This matters because the tab is a long scrolling page of controls. The wheel should scroll the page over an unfocused combo box and leave the option untouched, and a test should check both.

Today OptionsTab's eventFilter catches wheel events on combo boxes that lack focus. It calls ignore on the event and returns true. Returning true from a filter ends delivery, so the combo never sees the wheel. The ignore flag does not reach the scroll area either, because the event was consumed before normal propagation to the parent could happen. The choice is protected, but the wheel does nothing. The existing test only checks that the option text did not change, so it passes even though the page never moves.

The fix is to send the wheel event on to the scroll area's viewport from the filter and still return true. For that, the tab has to keep the QScrollArea it builds in the constructor as a member, instead of a local, and include QApplication. Letting the filter return false is not an option, because then the combo would change its choice. The focused case stays as it is: a combo the user is working in still takes the wheel, since the filter only acts when hasFocus is false. I am moving the explanatory comment from AddControl to the filter, where the behaviour now lives.

The test needs to pin down both halves. I will size and show the tab at 400 by 300 and send a downward wheel to the video mode combo. The test will first assert that the vertical scroll bar of the tab's QScrollArea starts at 0. Afterwards it checks that the player's Video2 text and the combo's current text are still "Video mode", and that the bar's value is now greater than 0. The initial assert keeps the test from passing when the page was already scrolled before the wheel.